Line solving should handle a line whose every cell is already decided quickly and directly: accept it only if no cell is both filled and blank and its filled runs are exactly the clue, else report a contradiction. Probing and search re-solve such lines often, so this affects speed.

Today SolveLineBits runs its full placement logic on every call, building mayBlank from LineMask(cells + 1) and fitting runs even when filled | blank already covers the whole line. Probing and the search probably hit completed lines often, so that work is wasted. When every cell is decided there is nothing left to infer, only a yes or no. So I return early when (filled | blank) == inLine: reject any overlap of filled and blank, then walk the runs of filled. I find each run with countr_zero and countr_one, compare it in order with clue.length, and fail on an extra run, a missing run or a wrong length. Both masks are left as given.

The awkward case is a run that reaches bit 63, where shifting the mask left by start could be undefined. I clear filled to zero once length + start reaches 64. An empty clue with no filled cells should pass. Tests should cover a matching complete line, a run of the wrong length, one run too many, one too few, an overlap of filled and blank, and the all-blank line with an empty clue.